The shared program-list state that the remote consoles use (tZNXListenZustand) has field names that mislead. The one called a "count of marked lines" really holds the window size, and the "marks" just record which display lines a console has read. Rename the fields so each name says what it holds. The comments should also state that one copy serves all four server contexts. Nothing about behaviour should change.

Today the struct holds lAnzahl, lErsteZeile, lAnzahlMarkiert, abMarkiert[10] and acSuchText[44]. The list-control code sets abMarkiert[n] when display line n is read. FensterZaehlen then counts the set entries from line 0 up to the first clear one and stores the result in lAnzahlMarkiert, which Fenster() returns as the window size. So "marked" really means "read by a console", and the count is a window length. lErsteZeile is the list row shown in display line 0. I'm giving the fields descriptive names with a common lZNXListe/abZNXListe/acZNXListe prefix, since the other file already has VaduvProgrammListe with its own wAnzahlMarkiert and acSuchBuchstaben. Types and array sizes stay the same, so the layout doesn't change.

This is a pure rename. Every user has to follow: the list initialisation, the server init, the console handler (FensterZaehlen, ListenSteuerung, ListenZeile, Suchen, Suchtext) and both test files. The existing tests should pass unchanged apart from the names. They still check that the window reads 0 before the next recount and 4 after writing 0x3900, and that initialisation clears the first row, the read flags and the search text.